The backup dialog's hint text box is narrow and only wraps at word boundaries, so long paths or unbroken text spill out or get clipped. Saving a backup also fails when the target folder doesn't exist yet. The hint should read cleanly, and saving into a new folder should just work.

The constructor of CKvBackupDlg makes m_hint a read-only QPlainTextEdit with a minimum size of 460 by 170 and leaves its wrap mode at the default. The hint probably holds file paths, which are long runs with no spaces, so word-boundary wrapping can't break them and they stretch past the visible width. I'll widen the minimum to 500 and set the wrap mode to WrapAtWordBoundaryOrAnywhere. Normal prose still breaks between words, and a path too long for one line gets broken mid-token instead of overflowing. That needs the QTextOption include.

In Unload, bak.SaveBackup(m_strLocalFile) runs while a CKvWaitWnd is showing. If the directory of m_strLocalFile is missing, the save probably fails and the user lands in the !saved branch. I'll call QDir().mkpath on KvFileDir(m_strLocalFile) just before the save. mkpath is harmless when the directory already exists. If it fails, SaveBackup still reports the failure through the existing path, so I won't check its result separately. A test should confirm that saving to a path with missing parent folders succeeds, and that a long unbroken path wraps inside the hint.